When the gamepad mapping file is hostile or odd, the player is badly served. A file full of bad lines, or one enormous line, produces problem messages that can flood the screen. A dangling link in the file's place gets written through instead of reported. The loading also lives in the app, where no test reaches it. Problems should come as short lines, and whatever is in the file's place should be reported and left alone.

Today `read_mapping` in the gamepad pump reads the file, with a limit of 64 * 1024 bytes. If the read fails, it checks `std::filesystem::exists`. That check follows links, so a dangling link counts as absent. The code then calls `create_directories` and opens an `std::ofstream` through the link. In `parse_mapping`, each message copies the player's line, key or value in whole, so one 60,000-character line makes one 60,000-character message.

I move the loading into the gamepad module as `load_mapping_file`, with the size as a named constant, so a test can reach it. The pump then simply calls it. I use `lstat` rather than `exists` so that anything at the path is seen, including a dangling link. For a non-regular entry, I report what it is through `files::describe_non_regular` and keep the defaults. Only `ENOENT` leads to writing the defaults, and I write them atomically. In messages, quoted text is cut at 40 characters. Tests should cover 32,000 bad lines, one huge line, a dangling link that leaves its target folder uncreated, and a fresh path that is created once and then read without problems.